If the control token file in the data folder is not a plain file (say a FIFO, a device or a link), client commands can hang, read garbage, or keep retrying for nothing. They should fail at once with a clear message saying what is wrong with that file.

Today retry_request calls ipc::request in a loop. It hands back the answer only on success, once max_retries is reached, or when the error is TimedOut. Any other failure either sleeps for retry_pause and tries again, or goes down the launch path. The token reader is being changed to refuse links and anything that is not a regular file, and to reject files longer than max_token_file_bytes, reporting these as a new IoError kind, Unusable. A failure of that kind cannot go away, so another pass through the loop only delays the error and may start the application for no reason. I return at once on Unusable, just as for TimedOut. I rule out folding it into Other, because Other is retried.

In control, an Unusable error must never reach the "not running" answer. It also should not be handled like a passing failure. It gets its own branch that prints the error's message, which already names the problem, and returns 1. A test should plant a FIFO at the token path and check that the command returns promptly with exit code 1 and that message, making exactly one request. A missing token file should keep its current behaviour, which probably still goes through io_fail as an ordinary failure.